Formatting a position value and writing the I1 to I14 lines of the state report build several temporary strings per call through chained concatenation. This is called often, so it should do less string churn while producing byte-for-byte identical text.

Today `positionText` builds an empty or one-space string, then appends the result of `std::to_string`. That is at least two temporaries plus a concatenation for every value. In `stateReport`, each of the fourteen I-variables builds `"I" + std::to_string(k)` before looking up `variable`. The output format is fine; only the temporary strings are the problem. I could try `reserve` and `append`, but a small stack buffer filled by `snprintf` is simpler and removes the intermediates entirely.

The format has to stay exact. A negative value gets no leading space and a non-negative one, including zero, gets a single space. Casting to long long keeps `%lld` correct for `int64_t`. A 32-byte buffer easily holds the space, sign and 19 digits, even for `INT64_MIN`. The 8-byte name buffer fits "I14". `variable` probably takes a string or string_view, so it should accept a char array, but that needs a look. I also need to confirm `<cstdio>` is included. A test should pin `positionText` for negative values, zero, positive values and `INT64_MIN`, and check that the I1 to I14 report lines are unchanged.